The TIFF importer rejects BigTIFF files (version 43, with 64-bit offsets and counts) and reports them as not being TIFF. Such files come from tools like `tiffcp -8` and from large scans. Both byte orders should be read, in strip and tile layouts, with or without compression, including multi-page chains. Page counts and page selection should then work as they do for classic TIFF.

Right now the reader takes an 8-byte header, requires the version word to be 42, and reads the first directory offset as 32 bits. `TiffState` keeps `first_ifd` and `current_ifd` as `uint32_t`. `TiffChain`, `TiffReadDirectory` and `TiffDirectoryMissing` all carry 32-bit offsets. A BigTIFF file fails the version check, and even if it passed, its offsets would not fit. I want one `big` flag on the state and offsets widened to `uint64_t` everywhere, rather than a parallel BigTIFF reader. Classic files then keep the same path, just with wider types. I also want a `TiffGet64` next to `TiffGet16`/`TiffGet32`.

In init, when the version is 43, I read 8 more header bytes and check that the offset size is 8 and the reserved word is 0. The first directory offset comes from bytes 8–15. `IfdTiffRdHead` needs the chain vector widened. Directory parsing probably also needs changes: 8-byte entry counts, 20-byte entries, 8-byte inline values, 8-byte next-directory links, and LONG8 strip/tile offsets and counts. I still need to check that code and the writer. The test should compare against libtiff for `tiffcp -8` output in both byte orders, in strips and tiles, with and without zip. It should also check that a three-page BigTIFF reports three pages and that page 3 decodes correctly.